The Help command only finds the user guide when the PDF sits beside the executable. That is true in the build tree, but an installed copy (/usr/bin/quillmere) keeps its data under /usr/share/quillmere, so Help fails quietly there. The program should find the guide in either place, and it should prefer the copy beside the executable when both exist, so a build run from its folder uses its own guide. --help and the manual page should also tell users where the guide is.

Today the guide's path is fixed: the executable's folder plus "quillmere_help.pdf". A packaged install puts binaries and data in separate trees, so that fixed path leads nowhere and Help fails without saying why. I want a lookup that checks beside the executable first and then "../share/quillmere" relative to it, and returns the first candidate that is a file. I could search the working directory or an environment variable, but neither tells where the program's own files are. So the folder comes from /proc/self/exe with links resolved. HelpDocumentPath still falls back to the name beside the executable, so opening still fails quietly when nothing is found.

The search takes the program folder as a parameter so a test can build a fake layout. The edge cases: an empty folder argument must give an empty result, not resolve against the working directory. A directory named like the guide must not count, so I check for a file, not just existence. When both copies exist, the one beside the executable wins. The command-line side changes too: --help prints the guide's location or says it was not found, and the manual page gets a FILES section describing the two places. It also gets a DESCRIPTION section built from the same text --help uses.

The test builds bin/ and share/quillmere in a temporary directory. It checks that nothing is found at first and that an empty argument finds nothing. It checks that a folder with the guide's name is ignored, that a file in share is found, and that adding one in bin takes priority.